Each shell backend works out on its own how to serve an app-scheme request. The WebView2 backend cuts the path out of the URL itself and builds its own header string, adding a charset for text types. The GTK backend looks assets up itself. The backends can therefore drift apart on which URLs count as the app's origin, how often the path is decoded, and which response headers go out. The answer should be decided once in the shared code, from the URL as written, and sent the same way by every backend.

Today `is_app_url` only says yes or no: the URL must start with the app's scheme and host, and what follows must be empty or begin with '/', '?' or '#'. The Windows backend then repeats that work in its own `app_path`, stripping the query and fragment. `serve_app_path` returns only a media type and a body. Each backend composes the headers itself, and WebView2 appends "; charset=utf-8" for text and JSON while the others probably do not. I want the shared code to return the path as written, still percent-encoded, without query or fragment, and `nullopt` for any other origin. `is_app_url` becomes a thin wrapper over that. A URL-level serve function sits on top, so every backend passes the raw URL and the path is percent-decoded exactly once inside `serve_app_path`. The served file also carries its header fields: Content-Type set to the media type as it is, and Cache-Control: no-store. Backends just copy them out.

The path can be a view into the caller's URL, so the caller has to keep that string alive for the lookup. The WebView2 and GTK backends change to call the URL-level function. Tests should pin these cases: an encoded path is returned untouched; a query or fragment is cut, including "app://main/#/step?x" giving "/"; a bare "app://main" or "app://main?x" gives an empty path; "main.evil", "main@evil", another host, an upper-case scheme and the empty string all give `nullopt`. The URL-level serve should refuse foreign origins and send the header fields unchanged.